The top-up, registration and password-change dialogs each carry their own copy of the same plumbing. Each has its own captions loop, target-URL fallback, refusal helper, cancel handler and post-and-show-reply sequence. A fix to one can easily miss the others. I want that shared behaviour defined once so the three dialogs stay consistent, with no visible change to what users see.

Today TopUpController holds its own ServiceClient and WindowView references and its own WindowState. It hand-writes several helpers: state(), Field (a trimmed control text), Refuse wrapping RefuseField, sButton2Click closing the view, and TargetUrl. TargetUrl returns session TopUpUrl if set, else builds it from the account host. The registration and password controllers repeat this almost word for word, differing only in the session URL field and endpoint. Registration also differs in mapping kCount to a -1 focus. All three also repeat the Post, Repaint, MatchReply, ShowMessage and conditional-Close sequence.

I'll pull this into a class template in account/account_form.h, parameterised on the control enum. It will own service_, view_ and state_ and expose Caption, ShowCaptions, Field, Refuse, session(), a TargetUrl that takes the session URL and endpoint, Submit, and the cancel handler. I'm not using an untemplated base with int controls, because that would lose the typed enum and the per-form Caption struct. TopUpController then keeps only its length constants, constructor, FormShow and sButton1Click. Registration's kMinPasswordLength moves into its class. Refuse has to keep registration's kCount-to-minus-one behaviour for the focus. Tests should check the URL fallback when the session URL is empty, that each reply's closesDialog flag closes the view, and that cancel still closes the view.